`import-mail` reads confirmation mails only from standard input, files and Maildirs. Anyone whose mail sits on an IMAP server has to sync it locally first, then feed it in by hand each time. The command should also take an IMAP mailbox URL (`imaps://USER@HOST[:PORT]/MAILBOX`, or `imap://…` upgraded with STARTTLS) and read it directly.

It must change nothing on the server, not even read flags. Each run should fetch only messages it has not read before, and read everything again when the mailbox's UIDVALIDITY changes. The password must never go on the command line: it can come from `--password-command`, `~/.netrc`, the keyring or a prompt. An unreachable or dropped server should exit with 75, keep what was already stored, and let the next run carry on from there.

Today `MailSource` knows three kinds: standard input, a file, and a Maildir whose files are listed up front. `MailImporter` stores messages through `Batches`, which begins a `Table::Walk` on `tick()` and commits it after about 200 ms or on `end()`. Changes to known lists are flushed only once, in `MailImporter::end()`, into the last batch. `exitStatusFor` returns 75 only for `Error::Kind::Busy`.

For an IMAP source I need to remember how far each mailbox was read, and that position must be committed in the same transaction as the messages it covers. Otherwise a dropped connection leaves either re-read messages or skipped ones. The pending list changes have to travel in that same batch too. So I will give `Batches` a `beforeCommit` callback that flushes `m_lists` inside every batch before it commits. `end()` then just ticks when something is pending and lets the callback flush.

I won't hold a transaction open while waiting on the network. That would lock the register for other programs during slow fetches. Instead `importMailbox` closes any open batch, fetches a range with nothing open, and then stores the whole range in one batch, saving the position after each message. A range holds up to 500 messages and at most 16 MB, unless a single message alone is larger. Headers come first. A whole message is fetched only when it is not a list mail, or when a publishing service the parser knows sent it (`serviceSending`). Plain list mail is registered from its headers through `m_lists.take`, which saves bandwidth on large mailboxes.

There are several edge cases. A stored position with a different UIDVALIDITY restarts from UID 0. If the server's UIDNEXT shows nothing past the stored UID, the run returns without listing. An empty mailbox skips `messagesAbove` entirely. The `Mailbox` class needs a `messageCount()` from the EXAMINE's exists count for this. An empty or renewed mailbox still has its UIDVALIDITY saved. A message expunged between listing and fetch is simply skipped, but its UID still advances the position. A message above `mail::MaxMessageBytes` is never fetched whole and, unless it is a list mail that its headers alone serve, fails with the "too large (64 MB)" message. A fetched message with no header block the reader knows is taken as dropped text, like a file that is not mail. Labels are the URL's display form plus `;UID=`.

Passwords must all be found before `Register` is opened, because a prompt can wait indefinitely on the user. `importMail` therefore gains a `MailOptions` parameter carrying `passwordCommand`, and the header and help text need updating. `exitStatusFor` must also map `Unavailable` to 75, so a lost server reads as a temporary failure, just as a mail system treats Busy.

Tests should check the following:
- A second run fetches only new UIDs.
- A changed UIDVALIDITY re-reads everything.
- A connection cut mid-range leaves the committed messages and their position consistent, and the next run resumes after them.
- Header-only list mail registers the same lists as the whole message would.
- Ranges respect both limits.
- An oversized message fails with its label.
- Nothing on the server gets flagged.
- An unreachable host exits with 75.